The analyser simulator keeps a log of the frames it receives, but nothing records what it sends back. Tests cannot check which replies or recording packets reached the terminal, in what order, or when each began and finished. A queryable record of outgoing data is wanted, with timing, so tests can assert on the instrument's side of the conversation.

Today WriteOutput pushes each queued Out through the link and advances its offset. It paces by bytesPerSecond. Once an entry's offset reaches the end of its bytes, it sets lineFree_, subtracts the size from queuedBytes_ and pops the entry, and the bytes are gone. An entry the terminal refuses is also dropped. Only received frames survive, in log_, behind Received(). So I want to capture each output at the point it fully leaves the queue. Each record needs the bytes plus a start time and an end time. The start time is stamped when the first write lands, at offset 0. Because the Out itself carries that timestamp, an entry that goes out over several calls, paced or paused, still keeps its true start. Refused entries are not recorded, which fits "what went on the line."

Recording packets are large, so I cap the log. When it is full I drop the oldest half in one go rather than one entry per push, which keeps the erase cost amortised. I move the bytes into the record rather than copying them, so queuedBytes_ has to be decremented from the stored copy. The accessor takes mu_ like Received(), and ClearLog clears this log as well. Tests should pin down several things. Order should match what was sent. A paced packet's begin time should come before its end time. Fault-split parts should show up as separate entries. The cap should trim the oldest entries.